The small-series fast path in make_series_run refuses outright whenever a collection is in progress, using its own separate check of the collector state. The counter for bytes carved on this road is also a free-standing global, not part of the shared metrics record. The refusal should come from the single room check that a collection already closes. The counter should sit with the other allocation metrics, so that accounting is kept in one place.

make_series_run bails out early on four conditions: too many units, a bad unit size, a unit that is not a power of two, and gc::collector_state.collecting. I'm told a collection closes the short road, so the room check further down already refuses during a collection. That makes the explicit collecting test redundant, and it ties this function to the collector's state directly. I'll drop it and leave a short comment saying the room check covers that case, so nobody re-adds it thinking it was forgotten. I still need to confirm that the road really is closed, meaning the frame leaves no room, for the whole collection, including the start and end. Otherwise carving could slip through mid-collection.

The second part moves frame_bytes_carved onto M next to bytes_since_collect and nodes_since_collect. Its declaration and every other reader or writer, probably stats reporting and resets, have to switch to M.frame_bytes_carved too. A test should run a collection, call make_series_run, and check that it returns false. It should also check that M.frame_bytes_carved grows by exactly the bytes carved.